The object-model types (ClassInfo, Object, Persistent) and the stream, value and data types all sit in one catch-all platform namespace. That hides which layer a type belongs to. Each type should live under a namespace named for its area: object model, values, streams, data. TKSPageSetting's class info must keep resolving and registering its properties as it does now.

Right now TKSPageSetting's staticClassInfo pulls in ClassInfo through a using-declaration from platform. It also names platform::Object as its parent class. After the reorganisation those names belong to objectmodel, so both spots need the new namespace or this file stops compiling. Nothing about behaviour changes. The class name "TKSPageSetting", the parent class, and the props built from the margin getter and setter lambdas all stay the same.

I am not keeping a platform alias or forwarding using-declarations. The split is only useful if callers say which layer they depend on. The other TKS sources are being moved over the same way, with objectmodel for Object and Persistent, values for Variant, streams for Stream, and data for DataSet. I will still need to search for any leftover platform:: names outside the object model. A test should check that TKSPageSetting's class info still reports Object as its parent. It should also check that the margin and page-size properties still read and write.